The test helpers use a mix of naming styles. The scratch registry exposes folder() and registryRoot(). The engine host exposes start(), stop(), kill() and setEnvironment(). The optional result of ReadFileBytes uses value_or(). The rest of the code names its functions in PascalCase. The helpers and result types are being brought into line with that convention, so every test that calls them has to be updated. This includes the report test for monitored jobs. Without the update it no longer compiles. Its behaviour should stay exactly as it is, and only the spelling of the calls should change.

In this fixture, ReportsOfMonitoredJobs builds its folders from scratch_.folder(). Run() points QUILLMARK_REGISTRY at scratch_.registryRoot() and reads the redirected out and err files through platform::ReadFileBytes(...).value_or(""). Logged() reads the period file through ResolvePeriodFile with the same value_or(""). StartHost() constructs a testing_support::EngineHost, calls setEnvironment("TZ", kZone) and asserts on start(). StopHost() expects stop() to return 0. All of these are lower-camel names on shared helpers and on the result type. Those names are being renamed to Folder, RegistryRoot, ValueOr, Start, Stop, SetEnvironment and Kill. Once they are, this file breaks at every one of those call sites.

I will rename the calls and leave everything else alone. One alternative would be to keep the old names as aliases on the helpers so that this file builds untouched. That would leave two spellings in circulation and defeat the point of the convention, so I won't do it. The same renames are being made in the sibling suites: MonitoringRun, CupsMonitoringRun, NoJobLost and CupsNoJobLost. For consistency this file should look like them. The two Cups suites also switch to QM_REQUIRE_PRIVATE_CUPSD, and CupsNoJobLost also switches to cupsd_.Folder(). This fixture does not touch the private cupsd, so neither of those applies here.

I need to be careful that nothing else moves. The command string keeps the same environment variables, quoting, redirections and exit-status decoding. The order of SetUp, the copied stylesheet list and the event-counting loop stay as they are. The empty-string fallback when a file is missing must still be "". Otherwise Logged() would behave differently when no period file exists yet. The ASSERT_TRUE inside StartHost() still returns from a void helper, which is how it works today.

There is no new behaviour to pin down. The existing tests in this fixture are the check. They should compile against the renamed helpers and pass exactly as before. After this, I should probably search the remaining test sources for other callers of the old names, for example other users of value_or on ReadFileBytes results or of host kill(). A leftover call would surface as a build error in some other target.